In oversizedStartTag, a local lambda named `fault` only forwards its arguments to faultAt with `xml` prepended. It gets used twice. It adds a layer readers must trace and hides which helper builds the fault. The two limit checks should call faultAt directly, with unchanged behaviour and messages.

Today oversizedStartTag opens with a `fault` lambda that captures everything by reference and returns faultAt(xml, at, what). Only two places call it. One is the check where the count of `=` signs passes kVxXmlMaxAttributes. The other is the check where the distance j - i reaches kVxXmlMaxTagLength. Both pass position i and an Italian message. The lambda saves only the `xml` argument. It also makes a reader look back up the function to see that nothing more happens. I will drop it and call faultAt(xml, i, …) at both sites. The messages, the `>` and `>=` comparisons and the position stay exactly as they are.

Inlining beats keeping the wrapper because neither call gains anything from it, and the same file's helpers probably already call faultAt directly. The std::optional<TVxXmlTagFault> return type and the optional conversion don't change, because the lambda's result was already faultAt's return value. No behaviour changes, so the existing tests for too many attributes and oversized tags should pass untouched. They should still pin down the fault position and the message text at both limits.